When the maintenance rebuilds a large table's index, the progress display moves only after each whole tag has been built. On a big table it can look frozen for a long time. Progress should also move while a tag is being filled from the records, so users can see the rebuild is still working.

Right now an order is described by OrderSpec. FillOrder(Order&) walks every record through BuildStream and reports nothing as it goes. The only progress hooks are the tag_built callbacks of BuildIndexBeside and BuildIndexFile, which fire once per tag. I'll give OrderSpec a records_read callback plus a records_per_report grain, default 32768. FillOrder then takes an optional const OrderSpec* that defaults to null, and CreateOrder passes &spec on the unscoped path. I keep the callback on the spec rather than as a separate WorkArea setting because the spec already travels from OrdCreate into CreateOrder. Scoped fills stay silent for now. BuildIndexBeside copies its caller's callback and grain into each spec, and the rebuild loop adds the in-tag fraction to the table's share.

There are edge cases. A grain of 0 must be clamped to 1 so there is no modulo by zero. The report at i is checked before the i >= n test, so it fires at every multiple that has been reached, including when i equals n. It never fires at i = 0. Each count is reported exactly once, since the loop body comes back to that check once per i. A test with a small grain should check the (done, total) pairs it receives: strictly the multiples of the grain up to n, with total equal to the record count.